The fleet console page is slow when many computers are enrolled. To build its table, each computer's summary is turned into a JSON object, and the page then reads the same fields back out of that JSON. This costs time at fleet size and makes the page depend on key strings and lookup defaults. The page should get each computer's summary as plain typed data: name, connection, last seen, product state, protection line and escrow counts. The JSON host list must keep exactly the same fields and values.

Today CFleetView::Summary builds a Poco JSON object for each computer. It sets name, connected, last_seen, product, protection, items and items_unconfirmed, and Hosts() collects those objects into an array. The fleet page then walks that array, calling getObject on each entry and optValue on each field. It reads the escrow counts as int even though they are counted as int64_t. So every page load allocates a variant-backed object per host only to unpack it again. The counts also pass through a narrower type, and a misspelled key would silently fall back to a default.

I will introduce a plain struct holding those seven fields and have both Summary overloads fill it. Summaries() will return a vector of them for the page. Hosts() stays the JSON view, built by a static AsObject that sets the same keys in the same way. That way the JSON consumers see no difference, and the page no longer includes Poco's JSON headers. Keeping JSON as the only interface and simply reading it faster would leave the double conversion in place. Making the page parse JSON more strictly would fix the typing but not the cost. I also plan a private NewestProtection helper next to the summary code, probably to gather the newest protection rows in bulk rather than asking the store one computer at a time. How it fits the store's newest-row queries still needs a look.

Edge cases to keep: an empty protection list still gives an empty string. The product falls back to "unknown" only when fewer than kFleetStateRows state rows exist. A computer with zero items still shows as nothing escrowed. Tests should check that the JSON from Hosts() is unchanged key for key and that Summaries() matches it. They should also check that the page's escrow state is right for zero items, for unconfirmed items (escrowed or confirmation sent) and for fully confirmed items.